The legend sheet can only be exported as a single-sheet PDF or a true-size image. Users want an SVG export too, and a way to put several copies of the sheet on one page with optional cut lines. That way they can print and trim many legends from one sheet of paper.

Today the command ID header lists the key table, import, export and assign-key-values entries up to wxID_HIGHEST + 33, then jumps to the Open Recent block at + 60. The sheet export path goes through ExportSheetPdf, which writes one sheet on the chosen paper, and AskForPath opens a plain wxFileDialog with no extra controls. Nothing in the menu reaches an SVG export or a copies-per-page choice, so I need two new menu IDs. I place them at wxID_HIGHEST + 40 and + 41, in the free gap below the recent-file range that runs from + 60 to + 70, so they cannot collide with it.

The wider change replaces ExportSheetPdf with ExportSheetDocument, which takes a format and a span of sheets. That lets the PDF and SVG exports share one export routine, ExportSheetFromDialog. The window keeps SheetCopiesPerPage, starting at 1, and SheetCutLines across exports. AskForPath gains an optional customize hook so the save dialog can offer the cut-lines choice. Tests should pin down that SVG output uses the SVG fail and success log lines, that IsSvgName ignores case, and that several copies are stacked on portrait pages.